The device simulator answers card-reading, controller clock, log, card table, door, anti-passback and reader module requests. It does not answer requests for the radio module records: Wi-Fi configuration with its network scan, UHF, exciters, and the module port. The configuration tool therefore cannot show or test those pages against a simulated device. Every simulated device should answer them, the same way it answers the existing records.

In main, every simulated device has the same set of models attached unconditionally: ReaderModel, ControllerModel, DoorModel, AttachReaderPeripherals and AttachReaderModules. FactoryModel is attached only when the factory option is set. The comment explains the policy: the simulator answers everything, and the tool's model code decides which pages to show. Following that policy, the new Wi-Fi, UHF, exciter and module-port models and the shared radio-module wiring are attached to every device as well. I don't put them behind a new command-line option the way factory is. I attach them after AttachReaderModules and before the factory check, so the order of the existing attachments stays the same.

The models themselves live in new headers that this file includes: wifi_model.h, uhf_model.h, exciter_model.h, module_port_model.h and radio_modules.h. Those files and the build list still need to be added. I update the comment so it lists the new records. A test should start the simulator with no options and check that Wi-Fi (including the scan), UHF, exciter and module-port requests get answers. It should also check that the existing reader and door records still work.